Every change to the memory, style and similar stores rewrites their file on the main thread before returning, which can stall the UI on slow disks. Saving should happen off the main thread, and the memory UI tests must still check what a later run reads from disk.

Today MemoryStore::save calls AtomicFile::write directly, so by the time any mutation returns, memory.json is already on disk. The memory UI test fixture relies on that: memoryFileExists checks the file right away, and onDisk builds a fresh MemoryStore from the path to see what the next run would load. Once saving goes through a background writer, those checks can run before the write lands. The test could then see a stale or missing file and fail at random.

Rather than sleeping or polling in the tests, I give the store a finishDiskWork call that blocks until the queued saves are done. Both helpers call it before touching the file. They also drop their const, though calling into the store through the memory pointer would not require it. wipe becomes a coroutine, so any UI tests that wipe probably need to await it or drive the event loop; that still needs a look. The tests should keep pinning down that each edit reaches disk and that a wipe leaves no memory.json behind.